The audio device watch gives up on the mixer too quickly. Once mixing stops, "Audio device lost" is declared after only about a second and a half. A mixer that stalls briefly, for example under heavy load or while the sound server is being slow, is then treated as gone and reopened for no reason. The grace period before a loss is declared should be roughly doubled, to about three seconds. The DeviceWatch tests should pin the new window on both sides, and the reopen back-off schedule should still hold. The test sources should also be brought back in line with the project's formatting.

The DeviceWatch tests bracket the loss threshold from both sides. In AStoppedMixerIsReopenedAndSoundsFollowTheNewFormat I stop mixing and run for 1.25 s, and the message calls that "1.375 s without mixing". There must be no "Audio device lost" in the log at that point. After another 0.25 s there must be exactly one loss, and sound_device_lost() must read 0 because the device was reopened at once. So today the threshold sits between 1.375 s and 1.625 s. ReopeningBacksOff assumes the same window: 1.5 s after stop_mixing is enough for the loss and the first failed attempt.

With a grace period of about three seconds, both tests have to move. I keep the same shape, a quiet run just short of the limit and then a 0.25 s step past it, rather than one long run. Only the bracket catches an off-by-one in the comparison. The first run becomes 2.75 s, which the message now calls 2.875 s without mixing, and the step stays 0.25 s. That puts the threshold between 2.875 s and 3.125 s. Where the watch's timeout constant lives, and whether it really lands in that window, still needs a look. The tests only fix the outcome.

In ReopeningBacksOff the first run becomes 3.0 s, and it must still take in both the loss and the first attempt. Whether the loss falls early enough in that run depends on the real constant and on how the counters advance, so I need to check it. The following run_for(5.0) and its "0.25, 0.75, ... 4.75 s after the first" schedule are measured from the first attempt. They stay unchanged, so the back-off behaviour remains pinned as before.

The rest is formatting with no change in behaviour. The long parec command string in start_recording is rewrapped, the program_start call is joined onto one line, and the polling while-loop gets its body on its own line. In another file, the Xvfb argument vector in XServer is realigned.